The demo floor checks accept generated floors that play badly. A talker can stand with wall right under her feet, so she cannot be walked up to from below. An exit out in open floor can be walked across without being triggered. After a lost battle at the far arrival point, the way on can be reached without meeting the boss. A broken stone can leave its passage closed, and a pocket can be sealed off entirely. Two rooms of one floor can be the same layout, even mirrored. Each of these should be reported as a problem, and the shipped floors should pass.

`BrokenFloorsAreCaught` is a table of cases. Each case takes a built floor, breaks it in one way and expects `demo::CheckFloor` to return a problem whose text contains a given phrase. The table covers symbols, talk spots pushed into the wall below a room, and chests under the minimap. It has nothing for the faults in the task: a talker with no floor below her, an exit that can be crossed, a boss that can be skipped from the far arrival, a stone that leaves its passage shut, a pocket nobody can reach, and two rooms with the same look. The rules for these probably live in the new floor rules and floor cells headers, and the generator changes to meet them: exits go into niches in the hall walls, and fairies sit a row higher. This test file has to pin the new rules down and follow the moved data.

Each new case breaks the floor the smallest way that still shows the rule. Letting a talker down one row, or putting a pillar one and a half rows under a shop talker, should give "no floor to stand on below her feet". Moving an exit two cells out of its niche toward the hall, with the sign taken from which side of `ArrivalPoint(3, 0)` it is on, should give "without stepping on it". So should moving the hub's first way down one cell onto the carpet. Putting floor 2's boss beside the far arrival point, or moving floor 9's way on into the far hall, should give "reached without passing the boss". For stones, changing floor 6's stone type from 20 to 21 should give "are still cut off". Walling the passage cells two rows above and below floor 5's flowers tile should give "reached from nowhere". That case needs `ASSERT_NE` on the `find_if` so a floor without flowers fails clearly.

Some existing cases break because fairies now stand higher. The fairy that used to drop 136 pixels into the wall now starts two rows above the room's last row, so the drop becomes 200. The picture cases look for fairy coordinates as text, so "608,3104" becomes "608,3040" and "352,608" becomes "352,544". The floor 1 message follows to (290, 544). The shadow frame offset in Effect183Anime.csv goes from 40 to 104, 64 more, so the shadow still reaches the wall from the new height. The floor 0 target stays at 3168.

Rooms that look alike need two tests. One runs the rule on every floor in `FloorNumbers` and expects no problems. It also prints each floor's room count and the number of distinct sizes and shapes, using `std::printf`, so `<cstdio>` is needed. The count treats width by height as unordered and turns every non-blank character of the room's `look` into '#', so a person can judge how varied the floors are. The printout is only for reading; the test checks only that the problem list is empty.

The other test shows the rule is neither too strict nor too loose. I take a floor 3 room that holds a chest (a 'C' in its look) and copy its tiles and objects, with a one-cell margin, 90 rows down, below anything the floor lays. Three copies are tried: as it is, mirrored across the room's span, and mirrored with the chest moved one cell and theme ground put where it was. The first two must mention "look alike" and the third must not. So mirroring is treated as the same room, but one chest out of place makes a different room. Mirroring an object uses width 0 and a tile uses 64, so both land in matching mirrored cells.

The change to floor 0's shot walk (200 steps right instead of 120), and the playthrough's extra walk to the boss on the last floor, both come from the generator and are handled elsewhere.